A circle whose start and stop angles are a full turn apart, such as 0 and 360 or 370 and 10 as a file may store them, is treated as a thin arc instead of the whole ring or disc. Such circles should count as whole everywhere: in regions, bounds, copper shapes, plotting and touch tests.

In this file, ringOf and quickCircleTouch decide that a circle is whole by comparing arcStartDegrees with arcStopDegrees for exact equality. A file can store a full turn as 0 and 360, or as 370 and 10. Those angles are never equal, so the circle falls through to the arc paths. ringOf then returns false, and quickCircleTouch goes on to the arc-line test as though the circle were a short arc.

Normalising the angles separately in each place would spread the wrap-around logic across many call sites. arcSpanDegrees already returns 360 when start and stop are one angle. So I add a shared isWholeCircle predicate next to it and use that here and in the other places that compare raw angles: copper shapes, the grown region, plotting, circleRegion and circleBounds. Tests in the region suite should check that 0 to 360, 370 to 10, and a filled circle from 0 to 360 cover the full ring or disc.